The "SERBESTSQL" menu entry on the main page does nothing today. It only carries a comment saying a free SQL window should open. Users need that entry to open the free SQL window modally. While the window is open the whole application should sit minimised on the task bar. It should come back when the window closes.

Right now Tfrm_anasayfa::SERBESTSQL1Click has an empty body apart from a comment, so choosing the menu item has no effect. The free SQL dialog, TSerbestSQL, is a QDialog meant for one opening and shown modally. I can build it on the stack and call exec(), letting its scope end before anything is restored. The harder part is "minimise the application". Qt has no single call for that. I go over QApplication::topLevelWidgets() and minimise only those that are visible, not already minimised, and of type Qt::Window or Qt::Dialog. That leaves popups, tooltips and the long-lived hidden windows alone. The new dialog is created after this loop, so it never lands in the list.

I keep the minimised windows as QPointer. The loop inside exec() could destroy one of them, and the pointer lets me skip it safely. On return I clear only the minimised bit with setWindowState, which keeps states like maximised intact. Windows the user had already minimised beforehand stay minimised. A test should open the menu and check that the dialog is modal, that the main window is minimised meanwhile, and that it is restored after close.